When a pupil's statements are tall, the shark family in exercise 2 gets pushed down below them, but the fish stays at its design place. The bubbles then start among or behind the sharks. The fish should move down with them, so the bubbles always start clear of the sharks.

Today TExo2::disposeEcran places PanelFamilleRequin at whichever is lower, a fixed height or the bottom of the statements. It then hangs PanelSoutientBulle2 under it. Poisson is never touched here. FormShow moves the fish only after disposeEcran returns, so any adjustment made there would be overwritten. The fix has two parts. The fish's design placement in FormShow has to come before disposeEcran. Then disposeEcran pushes the fish down when its top is above the level the bubbles need. That level is the family panel's y, plus the bottom of its childrenRect (the sharks actually drawn, not the panel's nominal height), plus a small gap, plus PanelSoutientBulle's height.

I only move the fish down, never up. With short statements the design layout stays exactly as it is. Perdu->placePres(Poisson) runs after disposeEcran, so it follows the moved fish. Exercise 1's burst likewise needs to follow its shark rather than the statements. A test should use tall statements and check that the fish's top lands at or below the computed level, and that with short statements the fish stays where it was placed.